The sample bundle that the end-to-end update tests build does not trust the key that signs the sample index file, so the real program runs those tests without checking the signature. The bundle should be set up the way the demo ships: simulator backend, with the sample signing key trusted. That way the tests cover signed-index verification and the image digests it vouches for.

Today, when `withFirmware` is set, SampleBundle copies only the FirmwareFiles folder next to the profile, and `m_complete` chains those steps. The sample firmware now carries a signed index file, and its key, sample-index-key.pem, sits inside that folder. No Config.xml in the bundle names it, so the program takes the unsigned path and digests are never required. The demo trusts the key. I could point the config at the key inside FirmwareFiles, but I'd rather copy it to the bundle root and name it plainly in IndexFileTrustedKeys. That keeps the setup matching the demo. How a relative key name is resolved still needs a look, though it is probably against the program folder.

The copy joins the `m_complete` chain, so a missing key marks the bundle incomplete. `QFile::copy` refuses an existing destination, but the temporary folder is fresh. The config also has to keep `<UsbBackend>simulator</UsbBackend>`. Cases that serve the index file over HTTP rewrite the config without the key, which is deliberate. The tests should check for the "verified with trusted key" log line. They should also check that an image swapped for an older release is refused by its digest before anything is programmed.